Package imports leave no trace in the receiving database. Once a package is declined at the label question, refused as damaged or hostile, or taken in, nothing in the file says it was tried or how it ended. Every import attempt should leave a row in a register inside the database with the result text: "已导入" when it went in, or "未导入：" and the reason when it did not. A declined or refused import must still leave the data itself untouched. The import tests have to hold to that, and they must also check the register.

The import tests check that "nothing changed" by reading the whole database file before and after, using ReadAll(CurrentDatabasePath), and comparing the bytes. DecliningTheLabelChangesNothing, AReceivedLabelIsShownAsText and the refused branch of HostilePackagesAreRefusedOrReadWithoutHarm all rely on this. When every attempt writes a receipt row, including declined and refused ones, the file changes on every import. A byte comparison would then fail on exactly the cases that are meant to show nothing happened to the data.

I don't want to drop the "unchanged" assertions. They are the guarantee that a declined or refused package leaves the data alone. So I'll split the question in two. One part is a dump of the database that leaves out the register table, compared before and after. The other is a separate look at the register's result strings. A small support header with DumpExceptRegister and RegisterResults serves this file and the batch-command tests, which have the same byte comparison on `import` without `--yes`. Comparing a logical dump instead of bytes also stops the tests from depending on page layout once a write has happened at all.

For the declined label I'll pin down the exact row: a single result, "未导入：未确认标记声明为【某县总工会】的数据". It mirrors the question the user said no to, and since the fixture starts fresh it should be the only entry. In AReceivedLabelIsShownAsText I only swap the byte check for the dump check. The hostile label makes the reason text awkward to spell out, and the label-question wording is already covered there.

The hostile-packages loop needs more care. It runs many cases against the same database, so receipts pile up. Before each case I'll record how many results exist and expect exactly one more afterwards. The new last entry should start with "已导入" when the package was read, and with "未导入：" when it was refused. In the accepted branch the test already deletes the imported rows to reset for the next case. It does not clear the register, which is why counting relative to the earlier size is right and an absolute count is not. In the refused branch the dump still has to match, and count() must still be 2.

Some checks stay as they are. The chosen package file's bytes must be unchanged, and no stray files may appear beside it. The register lives in the receiving database, so it does not affect those. The message checks stay too: the error names the chosen file rather than a "~SM" copy, and it has no newline.

Elsewhere, the batch tests should check one row per package in order for the unconfirmed run. They should also check the Added, Replaced and Kept sums in dt_receipt under keep and replace. The preview window test should read the receipts newest first, with file name, label, result and added count. All of this assumes the import path writes the row on every exit, including early refusals before the label question. That needs a look where each failure returns.